The program tests save screenshots in scattered places when they fail or want a record. Some go into the build directory under a fixed name, and others go into the test's temporary file folder, where they are deleted along with it. Two runs at once, or one test overwriting another's shot, leave the pictures hard to find or wrong. The runtime folder handed to a second program start is also built by hand as "<run folder>/run". I want every test screenshot to land in one consistent place, and the runtime folder to be derived the same way everywhere.

Today the rulers test writes its shots with `WritePpm(std::string(ORVA_BINARY_DIR) + "/rulers_" + name + ".ppm", ...)`, and the grid-menu popup goes to `ORVA_BINARY_DIR "/rulers_grid_menu.ppm"`. Sibling tests do the same with names like question.ppm and blank_info.ppm. The readout tests instead call `files.File(...)`, which puts the shot inside a temporary folder that probably disappears once the test is done. That is the worst spot for a failure picture. I'd rather not fix each file on its own. I'll route every shot through one helper in `support/test_shots.h`, `testing_util::ShotPath(name)`, so the location is decided in a single place, whether that is a per-run or per-test folder or the binary directory.

The second test in this file starts the program a second time through `RunCommand`, passing `XDG_RUNTIME_DIR=` + folder + "/run". The question-and-restart test's `Hand` repeats that same path with `setenv`. If the runtime folder for a run moves, perhaps because of socket path length limits or sharing, these spots have to agree with whatever the fixture used to launch the first instance. Otherwise the later start won't find the running program and the hand-over test breaks. So I'll add `testing_util::RuntimeFolderOf(folder)` and use it in both places. In `Hand` I compute it before `fork()` so the child only calls `setenv`. The fixture's own launcher probably needs to use the same function too, and I'll check that.

The failure messages also change. Any text that named the old path, such as the readout test's "the screen:" notes and the statistic overlay message, must print `ShotPath(...)` so the reported path matches where the file really is. A test should pin down that `ShotPath` returns a writable location, and that the second-start rulers test still exits 0 and shows the rulers at the new fit.